The activity model cannot capture the curvature of a salt's dilute end: nothing in it plays the role of Pitzer's beta1 term for a solvent with a like-ion pair, so fits to dilute data go wrong. The wanted outcome is a per (solvent, ion) dilute-weighted like-ion contribution whose coefficient, D = A + B/T, can be given from Python when the model is built. It should enter the free energy and the gradient. Its A and B should also work as fit parameters, with analytic derivatives of ln gamma like the existing ion-triple coefficients. Bad or duplicated entries should be rejected.

In this file the second-order machinery keeps a temperature State per pass. It holds vectors for rho, eps, the NRTL tau/G arrays, W1, W2 and U, the ion-triple coefficients evaluated as p[0] + p[1]/T. A static_assert ties the size of State to 12 vectors plus 3 doubles, so that spread() cannot silently miss a member. The parameter tangent code handles kind 2 as "U = A + B/T". ln_gamma_parameter_derivatives checks kind 2 indices against d_.ion_triples and throws otherwise. The model data is gaining dilute_terms: a solvent m, an ion c, and p[2]. HandCoefs is gaining a D pointer, and eval_hand plus a dilute_like_ion helper are gaining the term itself. This file must carry the same term through the second-order path, or its derivatives will disagree with the first-order gradient.

I am mirroring U exactly and not folding the dilute terms into the ion-triple vector. The triples are indexed separately in parameter ids (kind 2, pair, coef), and users address coefficients by that list's index. A separate vector D with its own kind, 3, keeps both numberings stable. So State gains D. The temperature fill computes D[k] = dt[k].p[0] + dt[k].p[1]/T the same way U is computed. The static_assert moves to 13 vectors, and spread() puts D like U. The HandCoefs built from a State passes s.D.data() after s.U.data(), in the struct's declared order.

The hand expression evaluated in tangents inside this struct needs the dilute contribution added next to the Born term. dilute_like_ion takes the term list, the D values, the amounts, N and I, and returns the sum of D n_m n_c^2 / N^2 g(kappa sqrt I). The strong ionic strength I is already being computed there for the long-range part, so I pass the same nd, N and I. That lets the I dependence in g carry its own derivatives instead of duplicating them by hand.

For parameter tangents, kind 3 seeds s.D[p.pair].t[l] with 1 for coef 0 (A) and 1/T for coef 1 (B), then returns before the kind 0/1 paths. In ln_gamma_parameter_derivatives, kind 3 validates pair against d_.dilute_terms.size() and coef in 0..1. It throws an invalid_argument naming "dilute terms", modelled on the kind 2 message, and otherwise continues so the pair-count check for kinds 0/1 is not applied to it.

There are edge cases. With no dilute terms, D is empty. s.D.data() may then be null or a dangling-but-unused pointer, and dilute_like_ion returns zero early on an empty list, so that path is harmless. At I = 0, g is 1, and its series branch below y = 1 avoids the cancellation in the closed form. So second derivatives at infinite dilution of the ion should stay finite. That is worth probing with zero ion amounts. A spread at another width must copy D, otherwise a wide pass would index an empty vector. The assert guards that.

Tests should pin several things. ln gamma from eval with dilute terms should match finite differences of the free energy. The second-order derivatives with respect to composition and T should match differences of the first-order gradient. The kind 3 parameter derivatives for A and B should match finite differences of ln gamma in those coefficients. An out-of-range kind 3 index or coef should throw. Models without dilute terms should give exactly their old results.